When two copies of the program edit the same movement, saving one copy's edit overwrites every field of the row. The other copy's changes to fields this user never touched are silently lost. A save should write only the fields this user changed and keep everyone else's changes. Where both copies changed the same field, this user should decide which value stays.

Today SaveMovement validates the fields and builds a History::Record in one pass. It then hands the record to HistoryStore::save, which updates every saved column by aa. Nothing remembers what the row held when the form opened, so any concurrent edit by another copy is clobbered. To merge, I need two snapshots kept on the form. The first is the row as stored when Load shows it, in m_before. The second is the row as the fields first rendered it, in m_shown, since rounding and text conversion can differ from the stored values. Comparing m_shown with the fields at save time tells which columns the user changed. The store side can then re-read the row under an immediate transaction and write only those columns, reporting the columns that both copies changed.

To make the field snapshot possible I split validation into checkFields and record building into fromFields. fromFields must work without prior validation, so amounts fall back to zero. I also need writeEdit, which resolves conflicts with the user, and fieldCaption, to name the conflicting columns in that prompt. HistoryStore has to expose savedValues publicly. Tests should cover three cases. A second copy's change to another field survives a save. A field changed on both sides lets the user choose either value. Long stored texts are shown and kept whole rather than read as changed.